Multi-page files such as TIFF and DCX only ever show their first page. The viewer cannot move to later pages, and nothing tells the user that more pages exist. I'd like Ctrl+Page Down and Ctrl+Page Up to step forward and back through the pages of the file on screen, wrapping at both ends. This should also work while the file list has the focus. The status bar should show "Page n of N" for such files, and the popup menu should offer the same two commands. Single-page pictures should look exactly as they do today. Separately, a "-noorient" argument should show photos as stored, without turning them upright.

Today mtbPicturesAfterScroll always loads page 1, through LoadFromFile(Path, 1) or a prefetched graphic. Nothing records which page is shown or how many pages there are. The status bar is built from the widths {120, 120, 50}, and its last panel stretches to the right edge inside resizeEvent. On a key press, the event filter notes the key in FPressedKeys and returns false, and an auto-repeat press returns early. On release, the key goes to FormKeyUp through the key map. The popup runs Next, Previous, the N3 separator, then Zoom.

The graphic can now report PageCount, which the TIFF and DCX loaders fill in, so the form only needs to keep the state. FPage and FPageCount are set after every row load. FPagePath is kept too, because after Select All the file on screen is not the current row's file. Paging must follow the file on screen, not the row. StepPage(Delta) wraps with a double modulo so that -1 from page 1 lands on the last page. It reloads through LoadFromFile(FPagePath, FPage) and saves and restores the scroll positions, as a row change does. A row load that fails, and ScanFolder, both reset the state to one page.

For the status bar I want a fourth panel at the right edge that shows only for multi-page files. Appending the page to panel 2's text would probably mix it with the name and size. A separate panel can't sit at the right edge while the last panel still stretches, though. So TStatusBar takes an optional stretch index, and here it stretches panel 2, the picture. TStatusBar also gets per-panel visibility, with Arrange shared between resizeEvent and SetPanelVisible. A hidden panel takes no room, and its PanelGeometry is an empty QRect. UpdatePagePanel sets the text only when there is more than one page, and otherwise just hides the panel.

The keys need care. The key map acts on release, but Ctrl is often let go before Page Down, so a release would not carry Ctrl reliably. Paging therefore acts on the press, in the same filter branch that records pressed keys. That branch must stop returning early on auto-repeat. Auto-repeat presses still have to be swallowed so they don't reach the list, and they must not step again. I remember the Qt key in FPageKey so that its release returns true before FormKeyUp, and plain Page Down never fires as well. The release must still be removed from FPressedKeys first, so the existing protection against stray releases holds.

Some edge cases. The file may have been replaced by one with fewer pages since it was first shown. After a page load I re-read PageCount and clamp FPage. The clamp only applies once a load succeeds, so a page number past the new end probably makes the load throw. When a page fails to load, the view clears and the page panel stays. The popup inserts mnuPageMain before N3 only while FPageCount is above 1, and removes it otherwise. Separately, FormCreate has to pass !CommandLine.NoOrient to SetOrientationEnabled.

Tests should check several things. The fourth panel is hidden with an empty geometry for single-page files and reads "Page 2 of 3" after one Ctrl+Page Down. Wrapping works in both directions. Ctrl+Page Down with the list focused leaves the row unchanged. The page key's release never reaches the key map. The stretch panel fills the width left by the visible fixed panels. The Page submenu appears only for multi-page files. A failed row load hides the page panel.